The shared test helpers for building rows, posting and reading BLOB values, inserting rows and scanning through a cursor or an index only accept local (in-memory) tables. Insert, update, delete and record reads now go through one pipeline that every table kind shares, so the same checks should run against disk tables too, without a second copy of the helpers. Reading a BLOB value back also has to be possible as a particular session, because on a disk table a session can see its own uncommitted value. Existing local-table tests must keep compiling and behaving as they do now.

Every helper here except Pattern takes a LocalTableData*: NewRow, SetInt32, GetInt32, SetString, PostValue, ReadValue, InsertValue, ForEachRow, ScanValues and IndexValues. Almost all of them only use what the base class offers: FieldManager(), InsertRecord, GetRecordBuffer, IndexManager() and GetRecordCount. The exceptions are PostValue and ReadValue, which reach the BLOB store through LocalTableData::BlobManager(), a local-only accessor that returns LocalBlobManager. That one dependency is what ties the whole helper set to local tables.

The row-change methods (GetRecordBuffer, InsertRecord, DeleteRecord, UpdateRecord) are moving off LocalTableData and DiskTableData into TableData's shared pipeline. The kinds now only supply hooks such as EnterRowChange/LeaveRowChange, Exclusive() and Blobs(). With one pipeline, tests of the row-change order and failure handling should run against either kind. So I change the helpers to take TableData*, and I switch the BLOB calls to the virtual Blobs(), which returns a BlobStore*. LocalTableData overrides it to return the same blob_manager_ that BlobManager() returns, so local tests reach the same object as before.

An alternative would be templating the helpers on the table type, or keeping LocalTableData overloads next to new disk ones. Both duplicate code and still bind each test to a concrete kind. Taking the base pointer is simpler, and it checks that the pipeline really needs nothing beyond the base interface. BlobManager() itself stays on LocalTableData for other callers; the helpers simply stop using it.

The BLOB store's CopyBlobFromRecordBufferToStream takes a session id as its first argument, which the local manager's call here did not. Disk tables read BLOB pages as a session sees them, so a test that posts a value inside a session and reads it back before commit has to pass that session. I add a session_id parameter to ReadValue and give it a default of kSystemSessionID in the header, so existing calls compile unchanged. For local tables the session probably makes no difference, but that still needs a look. PostValue needs no session: CopyBlobFromStreamToRecordBuffer as called here takes none, and it only fills the cache entry in the record buffer.

The header has to include the table_data.h header so TableData and the default constant resolve. The declarations and definitions must change together, because the defaults live only in the header. Callers that pass a LocalTableData* keep working through the implicit upcast. Anything still calling LocalTableData-specific methods on a pointer it got from these helpers needs checking, but the helpers return only rows and values, not tables, so that should not come up.

A test should pin down three things. The existing local-table tests pass untouched. The same InsertValue/ScanValues/IndexValues sequence gives identical results on a disk table. And ReadValue with a session id returns the value that session posted, while the default system session is used where none is given.